When an asynchronous exchange finishes, all of the work of reading the answer (charset conversion, parsing) happens on the main thread after the report arrives. A long answer, such as a very long recommend reply, then stalls the UI. Callers want to read the answer off the main thread, where it arrives, and have the main thread receive only the result.

In HTTPClient::Impl::finish the network thread handles a completed transfer. Today it takes the owner, takes the transfer off the underWay list and queues the report. Later, on the main thread, HTTPDelivery::result calls deliverResult. Anything the exchange's user does with the bytes runs after that. The exchange now carries an answer reader through the transfer. The right place to run it is finish, before the owner moves and before the report is queued. That way the result sits in the transfer when deliverResult moves it into answerRead_. I add a small HTTPDelivery::read that forwards to the private static HTTPExchange::readAnswer, the same way result forwards to deliverResult.

The early return for cancelled transfers above this point stays as it is. readAnswer itself skips cancelled or failed transfers. startSynchronous has to call readAnswer on its own, because it never passes through finish. Tests should pin down three things. The reader runs off the main thread. It sees the same text that responseString gives. It never runs for a failed exchange.